The number-rule tests spread one idea across many separate assertions. Each case checks its two-place value, count value and two negative-zero guards one line at a time. The count-sum and byte-offset checks repeat the same call shape line after line, and most of those lines name no case when they fail. I want these tests tightened so that the results belonging together are checked together. A single failure should then show every related value at once, still name the offending input, and keep exactly the same coverage and expected values.

Right now the loop in TwoPlaceAndCountValues makes four assertions per case. It checks TwoPlaceValue and CountValue against their expected values, then checks each for a negative zero where the expected value is 0. After the sheet-total cases, SheetTotalsRoundHalfToEvenWithinSixteenBits runs five independent EXPECT_EQs on AddCount, none of them labelled. CharactersAreCodePoints does the same with two ByteOffset calls. When one of these breaks, the output is a stack of loosely related lines rather than one picture of what the function returned. The keypad, window and sheet-pass tests are getting the same consolidation, so this file should follow the same style.

For each parsed case I'll compare a pair of (two-place value, count value) against the pair of expected values and keep the text as the message. The negative-zero guards fold into one EXPECT_FALSE that ORs the two conditions and still reports "gives -0". I can't drop the signbit checks. -0 compares equal to 0, so the pair comparison alone would let a negative zero through. The AddCount results go into an array of std::optional<std::int16_t> and are compared as a vector against the expected sequence: 4, nullopt, -32768, nullopt, nullopt. A mismatch then prints all five sums side by side.

Types need care. A tuple or pair comparison has to line up element types, so ByteOffset's expected 4 and 5 must be written as std::size_t{4} and std::size_t{5}, not plain ints. The expected vector needs its element type spelled out, because brace lists with nullopt won't deduce it. The ordering of the combined signbit condition doesn't change meaning. I'll put the cheap expected-is-zero test first so that it reads as the guard it is.

What stays pinned: AddCount overflow at 32767 + 0.5, the round-half-to-even of -32768 - 0.5 back to -32768, and the rejection of infinity and NaN. Also the code-point offsets, including clamping past the end to 5. And for every case, both values plus the absence of -0. The AmountText check and the locale reset at the end are untouched. The only thing that should change is how a failure reads, not what passes.